When a crawl writing to a store is interrupted with Ctrl-C, the last progress line on the terminal can disagree with what the store records for that run, as `runs` reports it. This happens when later domains are held back waiting on an earlier one that hangs. Pages already read, their keywords and the failures already reported may be missing from the shown counts, or counted differently. The final progress line should show the same pages, keywords and failures that the store holds. It should also still name the domain everything is waiting on, so the user can trust the numbers and see why the run stalled.

When the store is in play, domains are probably written out in list order. If the first domain hangs, the later ones are read and their pages and keywords are known, but they sit waiting on that first domain. The progress line most likely counts only what has been written out in order. The store, on the other hand, probably counts each page as it is read. So after an interrupt the two can differ: the store already holds pages, keywords and failures from the waiting domains, and the final progress draw leaves them out. I have to check where the progress counters are incremented and where `runs` gets its figures. Then I can make both come from the same events, at read time and not at write-out time.

I would rather have progress count per page as it is read than change what the store records. What the store records is what resume depends on, and the earlier resume test requires identical bytes after a SIGKILL. The interrupt path also has to draw one last progress line after the counters settle. Any failure already printed must be counted there too.

The test runs six domains. `hang.test` comes first and stalls, and 60 seconds is used as the timeout. `badutf8.test` and `nongbk.test` fail on page 1, which gives two failures. `b.com`, `a.com` and `x.cn` supply keywords. `--retries 0` keeps the failures quick and deterministic. Error output goes to a terminal, because the progress line is probably only drawn there. I wait for both failure messages, which tells me every later domain's first page was read. Then I send SIGINT and expect exit code 130.

To compare the two sides, I parse the last progress line from stderr with a regex over "N pages  N keywords  N failed". Stored counts come from the first row of `runs` output. Its columns are ID STARTED PROGRAM DOMAINS READ FAILED KEYWORDS STATE, so failed comes before keywords there, while the progress line has the opposite order. The parse has to read them in the right order. A small struct with defaulted equality lets the whole triple be compared in one check, with a message that prints both sides. If nothing matches, each field stays at -1, and the test fails clearly.

Beyond equality, the test pins down that the store holds at least two failures and some keywords. Without that, two empty results would count as equal. It also checks that stderr names " waiting on hang.test ", so the domain blocking the others stays visible after the fix. I need `<regex>` and `<sstream>` for the parsing.